Right-clicking the toolbar inside a tool window does nothing today. The main window's toolbars open their pop-up with the docking items and Customize... there. The tool window's toolbar should open that same menu, so users can reach those choices from any toolbar. Its left/right spacing should also be tightened slightly.

Right now PlaceToolBar only parents the toolbar into the tool window when it is not loaded yet, and it attaches no context menu at all. The main toolbars are moving from an event filter that catches context-menu events to the toolbar's own pop-up menu property. The menu carries a "PopupComponent" property that tells the PMFilebar aboutToShow handler which toolbar opened it. That lets one menu serve any number of toolbars. So the natural fix is to find the main form's PMFilebar menu by object name and hand it to this toolbar. Building a second menu here would mean duplicating the docking items.

I turn PlaceToolBar into an early return when IsLoaded() is true, so the menu is attached only on first placement. If MainForm() is null, setPopUpMenu is not called, and if the menu is not found it gets null, so the toolbar simply keeps no pop-up. I also change setLRSpace from 4 to 3. A test should right-click the tool window's toolbar and check that PMFilebar opens with this toolbar named as its PopupComponent.